On a screenless SDL video driver such as dummy or offscreen, a requested window size is clamped to the driver's single listed mode. A 1920×1080 window comes out smaller. Such drivers have no desktop to stay inside, so windows there should keep the size asked for.

Today GetMonitorInfo fills rcMonitor from the display bounds and rcWork from SDL_GetDisplayUsableBounds, falling back to the bounds if that call fails. Window creation probably clamps the client size to rcWork, which is what the existing test asserts. On dummy or offscreen drivers the reported bounds are just the one mode the driver lists. That mode can be smaller than a normal window, so the clamp shrinks windows for no real reason. I keep rcMonitor as it is and widen only rcWork when SDL_GetCurrentVideoDriver returns "dummy" or "offscreen". It stays anchored at the usable origin and gets a fixed large extent, set by a named constant of 16384. Special-casing the driver here keeps the clamping code untouched, and real displays still clamp.

The driver name can be null, so I check for that. strcmp needs <cstring>, which is worth a check. The minimum of 200 is unaffected. The test should first assert that rcMonitor is narrower than 1920, so it proves the mode really is smaller. It then checks that a 1920×1080 window keeps that exact client size.